After the manual clock-selection dialog (SetupUhr2Window) is confirmed with OK and the MSA input and switch addresses change, the main window's status bar should show the new values: "MSA-Klon 1: 5", "MSA-Klon 2: ---" and "MSA-Switch: 7". Today the test only counts calls to an update callback, so it says nothing about what the user actually sees. The test should check the text of the real panels instead, so that a wrong or stale status bar is caught.

In the ManualClockSelection test, the AppContext's updateStatusBar hook is swapped for a lambda that bumps a counter. The test then expects 0 calls after an OK that is refused because a name is still assigned, and 1 call after the OK that succeeds. That proves the dialog asks for a refresh. It does not prove the refresh writes the right strings into the right panels. A broken formatter, for example, would still pass.

I want to build a real ui::Haupt on r.run.ctx, which needs the shell/haupt.h include. Haupt probably wires up the context's status bar update itself, so I stop overriding the hook. I keep a pointer to statusPanels()[1] and check its text directly. After the refused OK it must still be empty, which shows nothing was written early; that relies on panel 1 starting out empty, and I should check that this holds. After the successful OK, the test checks panel 1 for "MSA-Klon 1: 5", panel 2 for "MSA-Klon 2: ---", covering the -1 address shown as dashes, and panel 3 for "MSA-Switch: 7". The existing checks on f.msaInputAddress1/2 and msaSwitchAddress stay as they are.

This ties the test to Haupt's panel order and text format, but that format is exactly what users see, so pinning it is the point. I still need to confirm that constructing Haupt in the fixture has no side effects that disturb the registered "Fotos" window or other context state, and that statusPanels() is reachable from the test.